The customer form's first tab is built in a long, repetitive way. Each field's caption, help field, box, object name, width fit, buddy and grid position sit in separate lists, so adding or moving a field means editing several places that can drift apart. The product/service and user forms have the same pattern. I want each field of that tab described once, in one place, using a way of building field rows that the forms share. The resulting dialog must look and behave exactly as it does now: same rows, same widths, same tab order, same names.

Today buildTab0 creates about twenty labels and boxes one by one through fieldLabel and editable. It then calls a file-local fitToFields to size the line edits and the salutation combo to their Cust columns. A separate array of label/field pairs sets the buddies, and about forty lines of grid->addWidget calls, with a running row counter r, lay everything out. One field is spread across four lists. Nothing ties the caption in one list to the position in another, and forgetting a buddy or a fit entry fails silently.

The cure is to describe each field as a single record: label member, label object name, caption, help field, box member, box object name, grid place, optional trailing button, and the stored field to fit against. A shared builder can then create, name, tag, fit, buddy and place each entry. The user form and the product/service form have the same shape, so the builder belongs in a shared UI header rather than in this file. fitToFields and the local copies of helpers like lineEdit become unnecessary. I could have kept the r counter and just folded the calls into a loop. But explicit row and column places make the layout readable in the table itself and let the odd pieces be placed independently.

Some pieces do not fit the table, and I keep them by hand in a separate buildTab0Rest. These are the customer ID label in row 0 column 3, the salutation combo with its item list, accessible name and fit, the two wrapped message labels, and the row stretch. The first-name entry is the awkward one. Its box shares a horizontal layout with cboSalutation in row 1 column 1, so its place is given a span of zero, which probably means "create and label it but do not put the field in the grid". buildTab0Rest then adds txtFname to the combo's layout. I need to confirm that the builder really treats zero that way and does not also add the box to the grid.

The state, country and category combos carry a list button and no stored field, so they stay unfitted, as fitToFields left them. The custom fields still come from customField, and FieldRows::place positions them in row 11. I need to check whether place sets the buddy, since the old pair list covered lblCustom1 and lblCustom2. The message rows land at 12 and 13 and the stretch at 14, which matches where the old counter ended. The email tooltip becomes one shared string for both buttons.

Ordering matters. The list buttons and email buttons must exist before the table refers to them. cboSalutation must exist before setTabChain, which names it, and buildTab0Rest runs first. The box members are passed into the table before they are created, so the builder has to take them by reference and assign them. The header needs a declaration for buildTab0Rest.

A test should pin down what users and existing code depend on. It should check each box's object name and "E" tag, each label's buddy including the custom ones, and the max length set by fitting. It should check that every widget sits in the same grid cell and span as before and that salutation and first name share row 1 column 1. Finally it should confirm the tab chain order is unchanged and the salutation combo keeps its items and accessible name.